When an OpenXR session loses focus, or a hand tracker, session or instance is destroyed, on one thread while another thread is applying force feedback, the apply can land after the release. The glove then keeps pushing on the user's fingers with nothing left to clear it. Release must always win against a concurrent apply.

Today the destroyInstance, destroySession and xrPollEvent hooks call a Registry function (RemoveInstance, RemoveSession, SetSessionState) and hand the trackers it returns to ReleaseForce as two separate steps. An apply on another thread can check focus before the registry changes, then write force after the release has already sent level 0. The force then stays on. Locking only inside the registry or only inside the glove code does not close this window, because the race spans both. So I want one mutex held by an apply from its focus check until it marks its tracker as holding force. Every release holds the same mutex from the registry change through ReleaseForce. A ReleaseAfter helper takes the change as a lambda so the registry call runs under that lock.

At these three call sites the lambda simply returns the Registry result. The tracker destroy path has to keep the removed entry afterwards, so it captures it into an optional. Lock order matters: this mutex is taken before the registry and glove locks, never while holding them. The apply path also needs to take it and still needs a look. The instance and session destroy functions stay outside the lock. A test should interleave an apply with a focus-losing event and check that the glove ends at level 0.